Backups, calendar exports and the names of set-aside book files are all stamped with whatever the clock reads at that moment. Tests therefore cannot know the stamp ahead of time. The caller should be able to say what time it is, so these files come out the same on every run.

Right now the time is read deep inside each writer. `DayBook::backUp` and `CalendarExport::write` each call `QDateTime::currentDateTimeUtc()`. `DayBook::startAfresh` calls `QDateTime::currentDateTime()` to build the `yyyyMMdd-HHmmss` suffix. Because of this, the tests can only match that suffix against a pattern, and the backup and ICS stamps drift from run to run.

I'll make each of the three take a `const QDateTime &now`. I'm not adding a clock object, since passing plain values keeps the API small. `backUp` and `write` will convert with `toUTC()`, so a local time passed in still gives a UTC stamp. `startAfresh` formats `now` as given, so the name follows the zone the caller picks. In `startAfresh`, `now` goes in front of the optional `setAsideAs`, which keeps that argument defaulted. The header comments need updating, and every app caller probably has to pass the current desktop time; I still need to check those callers.

The fault and file tests will share a fixed `kNow` written with `Qt::UTC`. The fuzzer already passes a fixed time to `DayBookBackup::encode`, but it builds it with `QTimeZone::UTC`. I'll switch it to `Qt::UTC` so it matches the tests.